A fraction typed with an explicit zero denominator, such as %1,0$, 2%3,0$ or -%1,00$, is quietly read as having denominator one, so 1/0 becomes 1. It should raise the usual "Divide by zero" error instead. A missing denominator should still mean one.

Today ReadFraction reads the numerator and returns early if it is below kThreshold or there is no comma. Otherwise it reads the text after the comma, up to '$', through ReadMagnitude and stores it as the denominator. Anything under kThreshold falls back to 1.0. That fallback serves two cases: an empty denominator, which should be one, and a written "0" or "00", which should not be. Because both come back from ReadMagnitude as zero, I can't tell them apart by value alone.

So I keep the denominator text and throw CAlgebraError(kDivideByZero) only when the value is below threshold and the text holds at least one digit. An empty denominator, or one with no digits, still defaults to one. A zero numerator still returns early, so 0/0 is unchanged. I'll update the comment. The test should check that "%1,0$", "2%3,0$" and "-%1,00$" each throw with the message "Divide by zero".